Several things go wrong around the data file and its backups. When a new, empty data file takes the place of a lost one, the exit backup is refused outright, so the user's new work is never backed up. Damage inside a backup or the data file, a full disk, an empty file, a folder or a read-only drive in the data file's place, and a data file reached through a link all need a closer look. Backups must never overwrite the user's fuller data or copy damage. Every failure should be explained in plain words, including where a kept copy is and how to use "Restore Data File".

Today the backup test expects a blunt refusal. Once the lost data file is replaced by an empty one, `exitBackupWouldLoseData` is true, `backupDatabase(QString())` returns false, the old backup keeps "mine", and one box is left afterwards. That protects the user's rows, but it leaves the new data file with no backup at all for as long as it stays emptier than the old one. The folder-in-place check only counts two boxes and never looks at what they say.

I want the fuller backup moved aside rather than the new one refused. `keptBackupPath(defaultBackupPath())` should give a dated name that starts with "quorvanti30-" and ends in ".qv". The exit backup then succeeds: the default backup holds the empty teams and the kept file still holds "mine". One Information box with an Ok button names the kept path and mentions "Restore Data File". This is better than a refusal because both files survive and the user is told how to get the old one back. On the next exit the comparison is against the new backup. Nothing more is kept and nothing is said, so the backups folder holds exactly two .qv files. That pins down that the kept copy is made once, not at every exit. The last check changes from counting one box to expecting none.

A large data file that loses most of its rows needs the same treatment. Ordinary deletions, down to 20000 cars, replace the backup silently and leave one file. Cutting to 1000 cars keeps the fuller backup byte for byte, and the box says "20000 entries against 1000". The rebuilt backup should also leave the free space out: it must be under a quarter of the data file's size. A file with little free space, by contrast, is copied byte for byte under the same key, so the backup equals the data file.

Damage gets its own test, built with `TestDataFile::damagePage`. A backup with one bad page still opens with the key, so `isDataFile` passes. Restoring it must fail with "is damaged: some of its pages cannot be read." and leave the data file's bytes and the restore side path untouched. When the data file itself is damaged, `checkOpenDataFile` and `dataFileDamage` report it. Both the exit backup and an asked-for one then fail, the existing backup keeps its bytes, and the box says it "was kept as it was". Restoring the good backup clears the damage.

Full disks and read-only drives need a small filesystem, which a `SmallDisk` helper provides. For the read-only case I remount it with `MS_REMOUNT | MS_RDONLY`, so the test needs `<sys/mount.h>`. That probably needs privileges, so the test skips when the disk cannot be made. On a full disk the exit backup fails with the exact "The disk that holds … is full." text, and the previous backup stays whole with no ".part" left behind. An empty data file is reported as empty, and it is neither opened nor replaced unasked. A read-only data file is described as "read-only" rather than in the engine's words. A restore through a link replaces the file the link leads to and keeps its 0640 mode. A new data file made in place of a missing link target is created at the target, and no box is shown.

The library side still needs a look for each of these. That covers `keptBackupPath`, `checkOpenDataFile`, `dataFileDamage`, `findDataFile` with its `DataFileFound` values, `createDataFile`, `restoreSidePath`, and the full-disk handling in the copy routine.